The amount fields in the setup dialog cap input by a fixed 15-character length and a generic number formatter. This does not match the database columns they are saved to. These are the other-charge amounts, the UsePoint field and the two CMS transfer-limit fields. An INTEGER column can overflow, and BIGINT amounts are limited arbitrarily. Each amount box should accept exactly as many digits as its column can hold, and format them consistently.

Today, buildOtherChargesPage gives each txtUpdateEtcAmt box setMaxLength(15). installInputRules then applies a Rule of 15 bytes with format 'n', which runs FormatNumberText on textEdited. txtUpdate[14] and txtCMS[5]/[6] get the same treatment: 15 bytes, and 'n' for the CMS pair. A character cap counts separators and knows nothing about the column type. UsePoint is an INTEGER, so 15 characters can exceed its range. The charges and transfer limits are BIGINT.

I'll route all of these boxes through a shared InstallAmountBox helper that takes a digit count: 9 for UsePoint and kAmountDigits for the BIGINT fields. Their Rules then drop to 0 bytes and no format, so the old length cap and formatter don't fight the helper. The 'n' branch disappears, and the format lambda reduces to 'm' or phone. The setMaxLength(15) in the page builder has to go as well, or it would still truncate grouped input.

I need to confirm that InstallAmountBox and kAmountDigits exist or get added. Tests should check that UsePoint rejects a tenth digit. They should also check that a BIGINT-sized value is accepted in the charge boxes once separators are inserted.